Row queries (commands that start with "SELECT" in any case) are read through a read-only, forward-only cursor. The rows can only be read once, front to back. We want them read through a scrollable, read-only cursor that the server keeps. Rows could then be fetched backwards, scrolled to and marked, which features built on these results need.

Every other command must still go to the server as one plain batch. That includes a SELECT with leading blanks. Results must stay complete and in order on every TDS version we support. A failing row query must still report the server's own error text.

Today `ExecuteCommand` checks `IsRowQuery`. If the command is a row query, it sets `SQL_ATTR_CURSOR_TYPE` to `SQL_CURSOR_FORWARD_ONLY` and `SQL_ATTR_CONCURRENCY` to `SQL_CONCUR_READ_ONLY` on the statement. Any failure goes through `ReportError`. The comment there says this was chosen on purpose: a scrollable cursor makes the server build a cursor and fetch through extra round trips. That trade-off is now the wrong one. Callers need to move back and forth through the rows, and a forward-only stream cannot do that.

I will put the cursor setup in a small helper next to `IsTextType`. It sets `SQL_ATTR_CURSOR_SCROLLABLE` to `SQL_SCROLLABLE`, then the cursor type to `SQL_CURSOR_STATIC`, then read-only concurrency. It stops at the first failure so the existing `ReportError` path still reports it. I could instead buffer the rows on the client and scroll over that copy. But then scrolling would live in our code, not in the driver, and the server would not hold the cursor the way ODBC clients expect. Asking the driver for a static, read-only cursor keeps the cursor on the server, where FreeTDS opens it and fetches from it one rowset at a time.

The more important work is in the fake TDS server and its tests. The server must accept the cursor procedure calls and answer them correctly. It must also journal each call as kind "rpc", with the procedure and its parameters as the text. The `TdsBatch` comment should then say "rpc" means any procedure call, not only a refused one. The `IsRowQuery` header comment should state the new rule: a row query runs on a scrollable, read-only static cursor, and everything else runs as a plain batch.

In the connection tests I want each command's journal slice checked precisely. For row queries, the slice must start with sp_cursoropen and the command text with quotes doubled. The scroll option must be keyset or static, because I don't want the test tied to which one FreeTDS reports. The concurrency must be read-only. The middle entries are sp_cursorfetch calls on the same handle, fetching next with rowsets of 100. I still need to check whether the driver picks that rowset size on its own. The slice must end with sp_cursorclose on that handle, and every entry must be an rpc. For commands that are not row queries, the slice must be exactly one batch holding the command unchanged.

The edge cases to cover:
- A leading space or tab means the command is not a row query.
- TOP 0 still opens a cursor.
- Text with an embedded quote is escaped in the open call.
- A BACKUP and SET NOCOUNT ON go as plain batches.

A separate test runs TDS 7.1 through 7.4 with NULL columns and long N-strings of accented characters over 205 rows. It checks every cell and pins the pause count at 21.

Failures need a test too. An invalid column, a missing object, and two statements in one command should each fail. The two-statement case fails because a server cursor cannot be opened on it. In each case the error text must be the server's own message under the "[FreeTDS][SQL Server]" prefix, the connection must end up closed, and the table must stay empty. I also want a test through raw ODBC on the fake server. It should fetch next, prior, last and past the ends with a rowset of three, so the fake server's cursor scrolls the way real clients rely on.